The XMP schema rule tests still build a PdfDocument and pass it, together with the profile and a failure vector, straight into validate_xmp_schema_rules. The rule entry points now take bundled inputs and a profile-bound failure collection instead. The tests need to use the shared way of running a rule so they keep compiling and stay consistent with the other rule tests.

The helper schema_failures currently makes a PdfDocument, sets metadata_id and the optional xmp, creates an empty vector of ValidationFailure, and calls validate_xmp_schema_rules(profile, document, failures). The rule signature is changing. The fuzz target now builds DocumentFacts and an InspectionSummary, wraps them with the profile into RuleInputs, and passes those along with a Failures object built from the profile. Rebuilding all of that inside each test helper would repeat the same setup in every rule test, so I use the shared RuleRun support header. I fill run.document.metadata_id and run.document.xmp, set run.profile, and invoke run(validate_xmp_schema_rules).

RuleRun's call operator presumably returns a vector of ValidationFailure, since the helper's return type stays the same. I still need to check that. The existing expectations, built through metadata_failure, should then pass unchanged. Those tests should keep pinning down which rule_id and message each undefined or mismatched property yields under each profile, and that the failures come back in a stable order.